Scripts can declare random integers, ranges and lists, but a text column with a fixed shape cannot be produced. Sysbench's c and pad columns are an example: groups of eleven digits joined by dashes. Without this, the sysbench workloads cannot be reproduced faithfully.

I want a PATTERN declaration for DECLARE and STATIC. In it, each '#' becomes a random digit, each '@' becomes a random lowercase letter a to z, and every other byte stays as written. Every position must be uniform. An empty pattern should leave NULL. Declaring the variable again as something else must drop the pattern cleanly.

Today a VAR_CHAR variable made by createVariable gets uppercase letters, which the tests see as 'A' to 'Z'. A variable can also come from setStringListValue or setIntListValue. None of these can keep literal bytes at fixed places and random digits or lowercase letters at others. The sysbench c column is 110 digits in ten dashed groups of eleven, and pad is five such groups. With what exists now, the only way to get that shape is to write it into the value file. I want the variable to carry its pattern and produce a fresh text on every pass in DECLARE, or once per worker in STATIC.

Cost and reproducibility follow from how values come out of the pool counted by rndpos. I plan for one pool value to yield nine digits or five letters. 10^9 and 26^5 both fit under 2^32, so rejection sampling keeps each place uniform. About 7 % of nine-digit draws are redrawn, which is why a text's draw count can exceed its minimum. Spending one value per character would be simpler, but a 255-byte pattern would then cost 255 draws per pass. With grouping, the 110-digit c takes 13 and 255 '#' take 29. Digits and letters draw in separate groups, so "ab-#@-{x}" takes two values. A pattern with no placeholders still spends one value so that consumption stays regular. My check is that the first pass uses at least the base count and at most base + base/4 + 1.

For the edge cases, an empty pattern keeps no pattern, leaves plist null and leaves len 0, so the value is SQL NULL. A pattern longer than a value's 255 bytes is cut to 255 here, because the parser is the one that refuses longer patterns with an error naming the variable and its length. Redeclaring the variable as another pattern, as a list, or as a plain range through createVariable must release the old pattern storage, and the sanitizer build should catch any leak. It must also clear pattern, so the new kind actually takes effect. setCharValue, used for the value file or a capture, replaces only the current text. The pattern stays, so the next generated value has the pattern's shape again.

Beyond generation, the parser needs the PATTERN keyword. It takes one word, or a brace group when the pattern contains blanks, and the declaration after it must still be read normally. It also needs the 255-byte limit message. The variable item probably gains a pattern flag and a plist pointing to the stored text. The sysbench examples can then use PATTERN for c and pad, and an end-to-end test can check those shapes with a regexp.

In these tests I want every case to keep the pattern's length and to have strlen equal to len. Each '#' must be a digit, each '@' a letter a to z, and every other byte exactly as written. Over 200 passes, a pattern with placeholders must give more than one distinct text, and a fixed one exactly one.

Uniformity gets its own check. I add chi-square cases through workerDraws for ten-place digit and letter patterns. Every position is counted against the same critical values already used for digits (27.877 over 10) and letters (52.620 over 26). That way a bias at any position within a group would show up.